The Modern test suite repeats checks that other suites already own or should own, and this makes it long and hard to read. It compares all six BigDecimal operators against doubles, even though the compare suite is the proper home for operator behaviour. It also walks binary and string collections in several separate steps. I want each Modern test cut down to what is specific to it: moves, ownership, ranges and wide text. Shared behaviour such as the full set of comparison operators should be pinned in one place, so that a failure points to one suite.

RegularDecimals currently does three jobs. It checks that moves empty their source. It checks that a result moved out of its block outlives the block. It then runs a ten-by-ten loop over texts such as "-1.50", "0.000" and "1e1", comparing each of the six BigDecimal comparison operators with the matching double comparison. The last job is the only one that is not about being a modern, regular value type. The ByValue test in the compare suite already ranks a list of texts and asserts CompareTo plus ==, < and >. The natural home for the full operator set is that test, so I extend its assertion to also cover !=, <= and >= against the same `want`. I then drop the double-based loop here and point the comment to BigDecimal_test for the six comparisons. Comparing against the rank table is stronger than comparing against doubles, because rank is defined exactly and does not depend on how doubles round a decimal like 0.1.

I keep the Variant sort at the end of RegularDecimals. It is about Variant being regular, not BigDecimal, and a short comment makes that clear.

In OwnershipAndRanges the binary collection check collects sizes into a vector and compares them with 6, 0, 2. It then separately checks the combined binary's size of 8 and the combined collection's count of 2 with a chunk size of 4. The string collection block does the more useful range check: iterating yields exactly the pointers GetAt returns, nulls included. I fold that idea into the binary collection. I add the two binaries and a null, and build a vector of Binary* from begin() to end(). Then I assert it has three entries, that the first and last are the same pointers as GetAt(0) and GetAt(2), and that the middle one is null. Pointer identity pins the iterator better than sizes do, because sizes could match for copies. The 8-byte merge and the count of 2 go into one EXPECT_TRUE. That drops the StringCollection range check from this file. I still need to confirm that the string collection's begin/end and null entries are covered in the collection suite; if not, that coverage has to move there rather than vanish.

In WideTextAgreesWithU16String I keep the check that a Variant built from UTF-8 text for "grüße" exposes a raw wide string equal to the expected UTF-16, written inline without a named local. I drop the check that a Variant holding U+1F600 sorts below one holding U+FFFD, meaning ordering by 16-bit units rather than code points. That is an ordering rule of Variant, not of the wide string type. It probably belongs with the Variant comparison tests, and I should check that something there still pins it before relying on its removal.

Edge cases to watch: the release() calls in the initializer list still hand ownership to the collection, so nothing leaks. The static_cast on nullptr is needed so the braced list deduces Binary*. Zero versus "0.000" and "-1.50" versus "-1.5" must stay equal under every operator, which the rank table already encodes.

What the tests must pin down after this: every one of the six comparisons agrees with CompareTo over the ranked texts, the range iteration matches GetAt element for element including nulls, and the UTF-8 to wide conversion is unchanged. Nothing outside the test files should need touching.